The scripted serial link used by the window tests is longer than it needs to be. It spreads one-line setters over several lines and sends three plain setters through the failure-scripting helper under an empty operation name that no test ever scripts. It repeats comments and declares its integer members one per line. I want it trimmed to read at a glance, like the other test support code being tightened alongside it. Every test that uses it must behave exactly as now, and the link must still fail only for the operations a test names.

Today the link keeps a map from operation name to error code, and a private `run` helper returns the scripted code or applies the change and returns 0. `setCommPort` and the other named operations use it properly. `setInBufferCount`, `setInputLen` and `setRThreshold` also call `run("")`, which looks up an empty key. No documented operation is named "", so those calls only apply the change and return 0. If a test ever put an empty key in `failures`, all three setters would start failing together. That was never intended, so I'll have them do their work and return 0 directly. That is clearer and drops the odd coupling. I'll keep `run` for the operations a test can actually script, and write it as a single conditional: the scripted error, or apply and 0.

The rest is compression with no change in behavior. The comment listing the operation names moves beside the `failures` map it describes. `raiseReceive` becomes one line that sets `m_event` and emits `OnComm`. The integer members `m_port`, `m_inputLen`, `m_threshold` and `m_event` go into one declaration with the same initial values: port 1, the rest 0. I'll also drop the inherited-constructor declaration. The link is only useful default-constructed, but I need to check that no test builds it with arguments, because that would stop compiling. The default constructor of `SerialLink` also has to be usable from the derived class.

Nothing outside the tests should change. The checks worth keeping are the existing ones. A scripted failure on a named operation still returns exactly its code and leaves the state untouched. An open on a port outside `openablePorts`, or one listed in `openFailures`, is still refused. The three plain setters now always succeed and still update `waiting`, `inputLen` and `rThreshold`. The window and session tests should pass unchanged.